Some source files no longer match the project's formatter style. Over-long lines, hand-wrapped expressions and one-line switch cases disagree with what the formatter produces. This leaves noise in reviews and fails any format check. The files should be brought into line with no change in behaviour.

In the fax coder, the word-store loop inside PutBits packs its whole body onto the `for` line, which runs past the column limit. In ExtractChanges, the conditional that computes `skip` is wrapped by hand, with the continuation aligned under the first `?`, and the formatter would lay it out differently. Neither spot is wrong in logic. PutBits writes the four bytes of `word` low byte first into `outBuffer`, and `skip` picks `countl_zero` or `countr_zero` on `kMsbFirst`, or takes 64 when `differing` is zero. Only the layout should move.

I am running the formatter over the file rather than editing by hand, so the result matches exactly what a format check expects. The same pass also touches the benchmark, the test fixture and the TIFF reader. There it reorders the `<ctime>` include, rejoins or rewraps long calls, and expands the one-line switch cases onto separate lines. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and the coder's output bytes should stay identical.